Two things about how a process's runtime meets the communication daemon need fixing. First, the provider id a runtime picks is fully random, so nothing ties it to the process's user, and the daemon, which now checks ids, cannot tell that a process of another user is taking an id. Ids should carry the process's user so the daemon can hold each user to its own ids. Second, a daemon refusal that comes in the first moments after start can be logged before the program has set up its logging, so the message is lost. It should appear once logging is ready.

Today `random_provider_id` builds a 64-bit id from two `random_device` draws and loops only to avoid zero. The daemon side is changing: `Server` now takes a provider policy and passes the connection's uid to `m_router.connect`, so the router can probably compare an id against the peer's credentials. For that to work the id has to say whose it is. I will put `geteuid()` in the upper 32 bits and a nonzero random 32-bit value in the lower half, and rename the function to `provider_id`, since it is no longer purely random. Keeping the lower half nonzero also keeps the whole id nonzero, even for uid 0. Fewer random bits means a higher chance of two processes of one user colliding, but 32 bits per user should be enough for the number of processes involved.

On refusals, `try_connect` sets `m_report_refusal` from `report_failure`, which is false only for the connection made at once by `start()`. `refused()` then keeps quiet and resets the pause to `kReconnectPauseMs`, so the receiving thread retries after that short pause and logs then. The real cause is that the quiet window is tied to which caller connected rather than to time. A program sets up its logging after it creates its runtime, and one short pause is not always enough for that, so the "told next time" report can still reach an unready logger.

I am choosing a time bound: I record `m_started` as a steady_clock point in the constructor and add a `kQuietStart` of one second. `m_report_refusal` is true only when `report_failure` holds and at least that long has passed. I could instead have counted attempts or lengthened the first pause, but elapsed time matches what the problem actually is. `m_started` is a const member set at construction. The header's comment on `m_report_refusal` needs to say that it also excludes the first moments.

With that in place, `refused()` gets simpler. It logs only when `m_report_refusal` holds and the reason differs from `m_reported_refusal`. It now always doubles the pause up to `kRefusedPauseMaxMs`, so in the quiet second it backs off instead of hammering the daemon. Because `m_reported_refusal` is not updated while quiet, the first refused attempt after the window logs the same reason. An edge case is that the backoff may push that attempt a little past one second, which is fine.

Tests should pin down three things. First, that a daemon running under a policy refuses a provider id whose upper half is another uid; this needs raw clients, which is probably why the raw client helper moves into shared test support and why `start_daemon` takes extra args. Second, that a normal runtime's id is accepted. Third, that a refusal at start is logged exactly once, after the quiet period, and is not repeated while the reason stays the same.